When a page handler throws while the control is handling a scripted method call, the exception escapes the scripting interface. The call should still return success to the page, and the failure should land in the protocol failure log as one line naming the method and the error text, so broken page scripts can be diagnosed.

Right now a call such as ReqConnectServer that goes through the control's scripting interface fires events into the page's sink. If the page's handler throws, probably nothing between the handler and the scripting boundary catches it, so a C++ exception crosses into the host. What I want is for the method dispatch to catch the exception, return com::S_OK, and write one line to the protocol failure log in the form "!!! <method> failed: <what>\r\n". I'd put the catch at the dispatch point, where the method name is known, rather than around each sink callback. Catching per callback would not know which method it was in, and it could log the same failure more than once. I still need to check how protocol::LogFailuresTo routes lines, since the test expects the text in the first element of each entry. Non-std exceptions probably need a catch-all with some generic text.

The test connects, points the failure log at a fake, and makes sink.onEvent throw a runtime_error with "script error". It then expects ReqConnectServer to return S_OK and the log to hold exactly one line, "!!! ReqConnectServer failed: script error\r\n". It resets the log to nullptr before asserting, so later tests are not affected.